Callers of the conversion API cannot pass a holdings file path through the options structure today. They should be able to, and older callers that built the smaller structure must keep working unchanged, without any risk of stray padding bytes being read as the new setting.

The layout checks currently pin the options structure to ZEB_CONVERT_OPTIONS_SIZE_V1 plus 8 bytes. The first version is asserted to end on a pointer's alignment, so the fields that follow never land where an old caller left padding unset. I am adding a holdingsPath pointer after the second version's fields. Updating only the sizeof check would not be enough. A compiler could insert padding before the pointer, and the total size could still look plausible. So I also assert that offsetof holdingsPath is exactly V1 plus 8, which means the second version also ends on pointer alignment. The size assert grows by sizeof(const char*), so it holds on both 32-bit and 64-bit targets.

Elsewhere, the library probably has to read holdingsPath only when the caller's declared size covers it; that still needs a look. The run setup now calls IdentifyTextFile on holdingsInput without first checking it. I am relying on IdentifyTextFile returning no identity for a missing stream, and I should confirm that it does. Tests should check three things. A caller that passes the older size gets no holdings file. A holdings path that names the input file is refused with kHoldingsIsInput. The layout asserts compile on every platform we target.